In the classic 7 × 6 opening, MASTER sometimes gives away a win that the solver can prove. These are positions where the win rests on a zugzwang far deeper than MASTER looks. We want MASTER to keep the win in such openings by playing a cell the solver counts as winning.

A few of these positions should be fixed as regression cases. The opening-quality benchmark should also judge a move by the same rule: is it one of the solver's best cells? It should not judge by solving the position again after the move.

The search tests today cover tactical and endgame cases. None of them checks MASTER's choice in an opening whose value depends on a zugzwang well past its horizon. The opening benchmark judges a move with two solves. It solves the position first, plays MASTER's cell, then solves the reply and skips the position if that reply comes back Unknown. The solver already reports a set of best cells, so checking whether the move is in `solved->best` is simpler. It is cheaper because it needs one solve instead of two. It also never drops a position just because the second solve timed out. With the cheaper judge, the benchmark can afford 160 positions instead of 60.

For the test I take three classic positions that are wins for the side to move, noted as 12, 11 and 10 units placed. Two have ○ to move and one has ×. The classic board sits inside the larger board as six rows of ■ on top, then six playable rows of seven cells, each row ending in a ■. A small helper builds that layout from the six given rows. The test first solves the position with `kAmpleTime` and asserts the value is Win. If a later change to the solver alters that value, the test fails plainly instead of passing for the wrong reason.

Next it runs `Search` on a fixed node budget of 300,000 and not on the time budget. That keeps the result the same on every machine. It then checks that the chosen cell is among the solver's best cells. Any winning cell should pass, not only one particular cell. The failure message prints the cell MASTER chose. `std::ranges::find` needs `<algorithm>`. Whatever search change makes these cases pass belongs in the engine. These tests only pin the outcome.